Saving the grid as comma-separated text flattens line breaks inside a cell into spaces, so "two\r\nlines" comes out as "two lines". Spreadsheets can read multi-line quoted cells, so CSV output should keep the cell's line breaks while still reading back as one row per grid row.

Right now GridModel::SavedLine turns every CR LF, lone CR and lone LF into a space for both formats. For Comma it then wraps the cell in quotes and doubles its quotes only when it holds a comma or a quote. The multi-line text is therefore lost before quoting is even considered. Tab output has no quoting, so flattening line breaks and tabs there is still correct. I'll keep that path as is and skip the rest of the loop for it with continue.

For Comma I'll follow RFC 4180. A cell is quoted when it holds a comma, a quote, a CR or an LF. Inside a quoted cell I first make every break a bare LF, then turn each LF into CR LF, so lone CRs and LFs come out as CR LF too. Then I double the quotes as before. The existing test's Comma expectation becomes "a\tb,\"two\r\nlines\",...". The Tab expectation stays the same.